Usage errors differ from one quillon-cli subcommand to the next. Most print only the parser's bare message, without the command name or a pointer to help. Every subcommand should report "quillon-cli COMMAND: what is wrong" with a hint to run --help, and exit 2. Help should still exit 0.

Today almost every Run* function wraps app.parse in its own try block. On a ParseError it calls app.exit(e) and maps a nonzero result to ExitUsage, so the message comes out in CLI11's own form, without the command name. Only picture and map already handle CallForHelp and CallForAllHelp themselves and print "quillon-cli picture: …" or "quillon-cli map: …" on stderr, and even they give no hint. I want to lift that richer block into one shared helper beside CheckFolder. It takes the command name and returns std::optional<int>: empty means carry on, otherwise the status to return. Patching each copy in place would only let the copies drift apart again.

The shared header then needs <optional> and CLI/CLI.hpp. Errors whose exit code is 0 still go through app.exit and return ExitSuccess. Help named on a subcommand of map or picture should print that subcommand's help through app.help(). Tests should pin down:
- an unknown option gives status 2, plus the prefixed message and the "--help" hint on stderr;
- --help gives status 0 and prints on stdout;
- help for a map subcommand shows that subcommand's help.